The message set-up dialog has no way to enter the List-Unsubscribe mailto address and web link, or the DKIM signing domain, selector and key file. Users need a Deliverability page where they can type these values. Values pasted with stray spaces at either end should be stored clean, and any field left empty switches that header or the signing off.

The setup forms file already pairs a form struct with a reader and an applier. messageSetupForm fills the form from Settings, and applyMessageSetup writes the typed values back. Settings already holds unsubscribeMailto, unsubscribeUrl, dkimDomain, dkimSelector and dkimKeyFile, but no form exposes them. I'll follow the same pattern. deliverabilityForm copies the five strings straight across, and applyDeliverability stores each one after trimWhitespace, which means including common/Text.h. I trim in the applier and not in the dialog so that every caller gets clean values. Trimming matters because a pasted URL or a domain with a trailing space would otherwise end up in headers or in the DNS name.

The dialog needs a page with line edits named so tests can find them. It also needs a DNS record button. With no key it reports kDkimIncomplete as a critical message. With a key it shows dkimRecordNotice as information, built from selector._domainkey.domain. Nothing may be saved before OK. The test should pin down that the fields load from settings, that accept stores the trimmed values, and that dkimKeyFile stays empty until accept.